Quitting is about to ask before stopping any running transcription. The application tests cannot check for that today: their fake alerts put plain alerts and yes/no questions into one list, so a test cannot state "nothing was asked" or count only real error alerts. The fakes should keep the two apart, and they should be shared so other tests can use them.

Right now the RecordingAlerts in the test fakes header appends both showAlert and confirmAlert calls to a single `shown` list. The empty-untitled-document test checks that `shown` is empty, and the command-line test counts `shown` entries. Once terminate may ask whether to stop running transcriptions, a single list mixes two different things. A question would look like an alert, and a test that expects one "file missing" alert would miscount if a confirmation also appeared. I am moving RecordingAlerts into its own support header with separate `alerts` and `confirmations` lists, plus a constructor argument for the confirmation answer. InstalledFakes builds it with `false`, meaning Cancel, and gains a `quiet()` helper that checks both lists. InstalledFakes also stops installing the alerts itself. The shared class probably installs and uninstalls itself in its constructor and destructor, but that still needs a check, or tests will end up showing real message boxes.

In these tests the changes are small. The quit test asserts `quiet()`, so it catches a stray question as well as a stray alert. The command-line test counts `alerts.alerts` instead, against `1u` in its final check, because the new list's size is probably unsigned. These tests should keep pinning two things: closing the only window of an empty untitled document quits with status 0, no alert and no question; and one missing file on the command line gives exactly one alert.